Ufuncs and copies that involve long double or complex long double arrays always fall back to the slow element-by-element text path. This happens even when every other dtype has a typed loop, and outputs into long double arrays are routed through Scalars. These dtypes should take the same typed path as the fixed-width ones. They should be just as fast, and they should give the same results as the text path.

Right now `typed_path_open` returns false whenever any of its dtypes is long double. `deliver_view_and_report` also special-cases a long double output array. It snapshots the values into storage, wraps them in a `SingleResult`, and hands that to `deliver_and_report`. That special case exists only because no converter or loop could write those elements directly. The element codec is now gaining `Extended` and `ComplexExtended` machine values, with load and store for both byte orders. Long double can therefore go through `check_output` and `convert_raising` like any other dtype. I am reducing `typed_path_open` to just the `element_path_forced()` check and dropping the output special case. I am not keeping a per-dtype exclusion, because that would only hide gaps.

The same gating has to come out of `run_is_typed` and `takes_typed_path`. `encoded` has to go through `element_from_scalar`, because turning text into an `Extended` can fail. The loop-enumeration helpers should cover every dtype through a generalized admit filter. Tests should check that the typed and element paths agree bit for bit on long double, including both byte orders. The conversion test that expects `find_conversion` to give nullptr for long double no longer holds.